When a large area has to be re-rendered, such as a zoom or an edit of every pixel, the view shows placeholder squares over the parts of the reduced level still waiting. This happens even when another pyramid level already holds the whole area rendered. The view should show that rendered level until the wanted one is ready, so the picture doesn't go blank.

Today, when the render cost of the painted rectangle exceeds FPaintRenderBudget, WithProjectionLevel paints RenderedTiles: the ready tiles of the level for FScale, with transparency where tiles still wait, over the squares. After a rebuild that level 0 already absorbed, or after a zoom, a neighbouring level can be complete. I'll add a pyramid query beside RenderCost that searches outward from the served level. It alternates one step shallower, then one step deeper, and excludes the served level itself. It bounds-checks against FLevels and returns the first level whose WaitingTiles over the document rectangle is zero, or -1. An empty rectangle returns -1. The image then paints that level's tile manager under the pyramid lock and still starts the background render.

The projection needs a thin wrapper that calls Update and clips to DocumentBounds. While I'm here, I'll make the rebuild thread repaint only what it rendered plus the pieces it found already rendered, not the whole rect. I'll also raise PieceSide. Tests should cover these cases. The query returns -1 while level 0 is not yet rendered over the whole rect. It returns 0 once level 0 is validated, also for a sub-rectangle. The view shown meanwhile should match a level-0 reference, and after completion it should match a normal render.